The message function still names itself and its connections in fixed English. Its class name ("Message"), its input ("Trigger") and its output ("Message active") do not follow the language the user selects, while other function classes and the generic value naming are moving to the current-language text tables. The result is a mixed-language display: a German or French menu shows these labels in English. The message function's class name, input name and output name should come from the selected language, like its parameters and commands do.

Right now the header of FUNKTION_Meldung returns string literals from three inline overrides. GetClassName gives u"Message". GetInputName gives u"Trigger" for index 0 and nullptr otherwise. GetOutputName gives u"Message active" for index 0 and nullptr otherwise. The implementation file is already switching its parameter names, command texts and kind choice list over to TXT_GetText lookups, so these header overrides are the last fixed English left in the class.

I want to keep the overrides inline and keep their index checks exactly as they are. Only the returned literal changes, to a TXT_GetText call. The class name comes from the classes group, which the other converted classes such as Input, Output and General settings already use. The trigger and "message active" words come from the server group, which the value-naming code also uses for "Parameter" and "Input variable". I could move the bodies into the .cpp next to GetParameterName, but that adds churn for no gain. Including TXT_Current.h in the header matches how the other class headers are handled. Index 0 stays the only valid index, and anything else still returns nullptr. That matters because the value-naming code falls back to a numbered label when the name is empty.

I still need to confirm that TXT_CLASSES_MESSAGE, TXT_SERVER_TRIGGER and TXT_SERVER_MESSAGE_ACTIVE exist in every language table. A test should switch the language and check that all three getters return that language's text. It should also check that index 1 still gives nullptr, and that the value name for the output field resolves to the translated word and not to "Output 1".